Every audio operation (WAV reading and writing, raw PCM decoding, loading clips, timeline planning and rendering, MP3 encoding) sits behind one `AudioProcessor` class. The class holds nothing, yet callers have to build one, often a throwaway temporary, just to call a method. Any file that needs one operation also pulls in the whole bundle.

I want these operations available as plain standalone functions, grouped by concern. They should keep the names callers already know (`writeWav`, `readWav`, `loadAudio`, `ensureWavFile` and so on). Behaviour must stay exactly the same: byte output, error messages and the legacy-PCM upgrade. The WAV test suite should exercise the functions directly.

Today the WAV tests reach every operation through `AudioProcessor`. Most calls build a temporary on the spot, as in `AudioProcessor().writeWav(...)`, `AudioProcessor().readWav(...)`, `AudioProcessor().decodePcm16Mono(...)` and `AudioProcessor().ensureWavFile(...)`. A few tests keep a local `processor` only so they can call `readWav` then `writeWav`, `loadAudio` twice, or `planTimeline` and then `writeTimelineWav`. Another test keeps a `const AudioProcessor audio{}` member. Nothing in these tests configures the object or relies on state carried between calls. I infer that the class is a namespace in disguise: construction is pure ceremony, and the single header ties WAV I/O, MP3 coding, resampling, time stretching, planning and rendering together.

The fix I'm after is to make each operation a free function, split into headers by concern: buffer, WAV file, clip loading, MP3 codec, resampling, time stretch, timeline plan and timeline render. Callers then just call `writeWav(buffer, file, &error)`. I considered keeping `AudioProcessor` as a thin facade that forwards to the free functions. That would spare the call sites, but it leaves the pointless object and the everything-in-one include in place, so I'd rather move the callers. Function names and signatures stay as they are, minus the receiver. That keeps the call-site edits mechanical and makes any behavioural drift easy to spot.

In this test file the edits are mostly mechanical. I drop the temporaries and the `processor` locals, including the `AudioProcessor processor;` lines in `readWriteCycle`, `legacyPcmUpgradedInPlace` and `tooLongForWav`. I also update the standalone `main` path that writes to the path in `argv[2]`. The single include gives way to the new headers. I include the full set the other audio test files use, rather than trimming to the minimum, so the files stay uniform; pruning can come later. Now that `readWav` and `writeWav` are unqualified, I should check they don't clash with the file's own helpers such as `readAll`, `writeAll`, `path`, `riff` and `chunk`. They differ by name, so overload resolution shouldn't surprise me.

The edge cases worth keeping an eye on are the ones the tests already pin down:
- An empty buffer writes a 44-byte header and reads back with its sample rate intact.
- Truncated data chunks are accepted with the samples that are present.
- An open failure's message starts with "failed to open WAV file".
- An odd-length legacy file is left untouched and produces the nested "missing RIFF header; legacy PCM conversion failed" message.
- An empty file becomes a header at 44100.
- `ensureWavFile` leaves an 8-bit file as it is and reports the unsupported bit depth.
- Writing to `/dev/full` fails without replacing the device.
- The "audio too long for a WAV file" message appears when `planTimeline` yields more than 2147483629 samples.

These error strings and byte layouts must come out identical after the move, which is why the test bodies should otherwise stay untouched.

Beyond this file, the mix, MP3 and prepared-clips tests need the same treatment, along with whatever production code constructs `AudioProcessor`. I still need to check whether any caller relies on the class for something beyond forwarding. Once nothing uses it, the class and its header can probably go. The build files will need the new sources listed.

The test expectation is that the suite passes unchanged in substance. Byte-for-byte header checks, sample conversion, chunk walking and the legacy upgrade are all still asserted, now through the free functions. Keeping every assertion as it stands is what shows the split is purely structural.